The page-path benchmarks measure only part of the assembler's work, and one of their figures is wrong. Nothing measures page data whose chunks each contain a marker, so the cost of copying around a marker goes unseen. The whole-page stream uses an artificial page of exactly 32 chunks rather than a real sheet, and it reports its throughput as if every step handled a full 32 KiB chunk, even when a chunk is shorter. I want the benchmarks to cover data with markers, to stream realistic full sheets, and to report the bytes actually processed, so the comparison with memcpy stays honest.

Today the file has BM_AssembleDataChunk, which times page data alone, and BM_AssemblePageStream. The stream benchmark builds its transfers from zerik::sim::PageTransfers with spec.data_bytes set to 32 * kChunk - 2 * zerik::kMarkerSize - 2. That value makes a page of 32 chunks, with the start marker in the first and the end marker in the last. Each step feeds one transfer to zerik::AssembleChunk. After the last transfer the benchmark frees every PageRecord's memory and clears dev->PageList. At the end it calls SetBytesProcessed with iterations times kChunk.

That byte count is the first thing I want to fix. It is correct only if every transfer is exactly kChunk long. Once the page size follows a real sheet, the transfers will probably not all fill a chunk, and the last one will likely be short. So I will add up chunk.size() for each step and report that sum. The sum is also the only figure that stays correct if PageTransfers ever splits a page differently.

For the page size I will use a sheet: kSheetLines lines of 1728 bytes, which the comment describes as 2000 lines. I still need to check that kSheetLines is defined where this file can see it. A full sheet exercises buffer allocation and queueing at a realistic rate. The 32-chunk page does not, because its size comes from the chunk size rather than from a page.

The path that copies data in two runs around a marker needs its own benchmark, which I will call BM_AssembleChunkWithMarkers. To set it up I open page 0 once with zerik::sim::PageMarkerBytes(1, 1, 1, 200) followed by two padding bytes. I then prepare 16 data chunks. Each chunk has the same start marker copied in at offset (i * 2039 * 2) % (kChunk - 64). That offset is always even, it changes from chunk to chunk, and it stays at least 64 bytes before the end, so the marker never runs past the chunk.

The assembler is meant to treat this as a repeated start of the page that is already open, so the page stays open and the loop keeps timing the two-run copy. I am assuming that behaviour and should confirm it. The data would otherwise keep growing, so I reset dev->PageBytes[0] to zero whenever one more chunk would pass dev->PageDataLimit[0]. That keeps every write inside the buffer for any number of iterations. Every step here feeds exactly kChunk, so iterations times kChunk is the right count for this benchmark.

The header comment at the top of the file has to list all three assembler cases. Beyond that, each benchmark should run without growing memory: the stream benchmark frees its pages once per sheet, and the marker benchmark wraps its page data before the limit. Each should also report a figure that can be compared directly with the memcpy baseline.